Every call to `merge::MergeClients` passes an empty `{}` as its fourth argument, between the master path and the merged-file pointer. That includes the merge runner's `runStep` and each call in the merge step tests. The slot is never filled, and a bare `{}` says nothing about its purpose, so readers have to look up the signature to see what is skipped. The call should take only the tables, the working copy, the master, the merged file and, where needed, the follow-on check. Merge behaviour must stay exactly as it is.

Today `MergeClients` is called as `MergeClients(tables, workingCopy, master, {}, &file)`, or with `rest` as a final argument in `runStep`. The `{}` sits in a slot that no caller I know of fills. The merge runner includes `dao/work_pulse.h` and calls `host.pumpEvents()` before `makeWorkingCopies`. So the empty slot is probably a hook for keeping the host responsive during work, and it was never used. I want to drop the parameter outright rather than give it a default value. A default would leave a knob nobody turns, and anyone writing a new call would still wonder whether to supply it. The include in the runner moves to `dao/rows_worked.h` alongside this, and the explicit `pumpEvents` call goes. How progress is reported now still needs a look, so that removing the hook doesn't leave the form frozen during the merge.

Overloads are the risk. If any caller keeps the old `{}`, the brace would now bind to the `const MergedFile*` parameter as a null pointer. The following `&file` would then fall into the `rest` position. I expect that to be a compile error, because a pointer to `MergedFile` shouldn't convert to the `std::function` taking a `StepResult`. I'll still grep for every call rather than trust the compiler alone. The declaration, the definition and `runStep` all change, and so do the four call sites in `MergeStepTest`.

The existing tests should pass unchanged apart from the argument list. One test checks that a file merged before is recognised, asserting `asked`, `alreadyMerged()` and `mergedBeforeFrom` of "/media/usb/Qarn2027.MDB". The other checks that a step without clients notes nothing, and that one whose rows digest is empty fails in `StepResult::Phase::MergeRecord` with `rowsUnread` and zero clients. They pin down that dropping the slot changes nothing observable.